The cluster search for two-layer IPS patches always takes the full, heavy search, even for the common clusters with few bottom groups open at a time. Those should be solved more cheaply without making patches any larger. Callers and tests need a way to turn the cheaper path off, so the two can be compared, and to see how often it was used.

Today the public search class takes a source image, an edited image, a coasting choice and a settling choice, and every cluster goes through the full solver, which carries record lengths in each state. A leaner search that drops lengths and keeps each state as one number costs the same for most clusters. It may choose different records of equal cost, and for long clusters its records can pass the length limit, in which case the full search has to run anyway. I expose the choice as a third enum in the header, defaulting to short clusters, rather than a bool, which keeps it in line with the coast and commit enums. I also add LeanSolved so tests can check that the lean path really ran.

The constructor forwards the choice to the solver. The existing coasting test must force the lean search off, because only the full search coasts. A new test should compare total patch cost between the two ways and rebuild the edited file from the lean result.